When the saved settings are restored at startup, the refinery yield fields may still be empty while a mineral yield goal is being filled in. Today that can raise a refusal message for an empty yield, or compute against an incomplete setup. Restoring should stay silent and still record the goal. The valuation should then be computed correctly once the form is first activated.

As I understand it, editing a mineral yield goal such as txtMineralsYieldGoal triggers a valuation refresh. The refresh reads the station net yield and other refinery entries. During restore, shared.IsLoading is true and those entries may not be filled in yet, so an empty txtStationNetYield probably makes the refresh refuse and post a message through the platform. That message is noise: the user has done nothing wrong, and the order in which the settings are restored is the only cause. I plan to have the goal handler still record the goal in the tooltip (the tooltip should read "5000") but skip the validation and recalculation while IsLoading is set. The work then moves to the form's first activation, when every entry holds its restored value.

I prefer this to making the refresh treat an empty yield as valid. An empty yield outside of loading should still be refused, so that path has to stay strict. I still need to check that activation really runs a full refresh for every mineral, not only the one that changed, and whether other goal or refinery handlers need the same loading check. The test should set IsLoading, leave the yield empty, and enter a goal. It should confirm that the tooltip holds the goal and that no messages were posted. Then it should clear IsLoading, fill in 96.2, and activate. Finally it should check that mined Tritanium is 3655.6 and that the bar tag is 1097, which is the ratio 3655.6 / 5000 scaled to 1500 twips and rounded.